The add-to test fixture still drives the list editor through the global `AddList1` form from "app/forms.h". It calls its click handlers and widgets directly. Tests should instead reach the editor through the application instance and press and type into it as a user would, so the test support no longer relies on those globals.

Today `AddToFixture::saveNewList` is static and works on the global `AddList1`. It shows the form, calls `AddListBtnClick()`, then focuses `Edit1`, selects all and uses `QTest::keyClicks` to type the name. Last it calls `SaveListBtnClick()`. That skips the real button signals and ties the fixture to the global forms header. The refill test has the same problem with `RunList1`. The fixture already drives the main window through a driver with `press`, so I'll make the list editor work the same way. I'll get it from `app->listEditor()`, wrap it in a `WindowDriver`, show its window, press "AddListBtn", type into "Edit1" and press "SaveListBtn".

Because this needs `app`, `saveNewList` can no longer be static. It becomes a const member function, and its header declaration changes to match. I'm assuming `type` replaces whatever text is in the field, as selectAll followed by keyClicks did. I still need to check that, or a default name could end up in front of the typed one. The includes switch from "app/forms.h" to the list editor and main window headers. Any callers that use the static form still need a look. Tests should confirm that a list saved this way shows up in the dialog's destinations.